Every note the sequencer strikes has the same velocity, 100, whatever value struck it. The playing options now offer a velocity mode. Under "From series" a note's loudness should follow the series value that struck it: soft near zero and loud at the iteration limit. "Fixed" should keep today's constant velocity, so existing songs sound as they always have.

Today the sequencer builds each NoteOnEvent with a file-local NoteVelocity constant of 100. The note-striking code already has the part's controls_, the struck value and mapper_ to hand, so the velocity can be worked out right there. I'll drop the constant and add a free NoteVelocity(mode, value, limit) declared in the header, next to FixedVelocity, MinSeriesVelocity and MaxSeriesVelocity. Keeping it outside the anonymous namespace lets the test check the mapping directly rather than only through rendered events. The struck note then passes controls_.Velocity, the value and mapper_.Limit().

For "From series" I hold the value within 0..limit and map it linearly from 40 to 127 with integer truncation, doing the math in long long to avoid overflow. Negative values and values past the limit clamp to the ends. A limit of zero or less would divide by zero, so it returns the maximum instead. Any mode other than "From series" gives 100. The test should pin these points: 0 gives 40, the limit gives 127, 500 of 1000 gives 83, 1 of 3 gives 69, values outside the range clamp, and a rendered part carries per-note velocities.